Running `plexmoor window NAME` without `-o FILE.png` on the Win32 or Cocoa builds gives no picture. Those builds hand over one of the platform's own windows, which this command cannot draw as SVG, so it fails with "not one this program can draw". A PNG is the only option there. Users want the default SVG output, to stdout or to `-o FILE.svg`, to work on every build. On those builds it should show the native window's outline as the system displays it.

Today runWindow requests the window through the host's window request. It fails if the result is not kXTWindowBuilt or the window is ui::kNoWindow, then asks ui::isWindow whether the window is one of our own ui windows. On the Win32 and Cocoa builds the plug-in returns a platform window, so that check rejects it and the SVG path never runs. The only way to see such a window is the PNG route in cli/window_picture.h. The old comment even says such a plug-in "builds none here", which is not true on those builds.

My plan is to add a native-outline step before the isWindow check. outlineNativeWindow, declared in a new cli/window_outline.h, fills a ui::WindowOutline from the platform window and returns false for anything that is not native. A ui window then falls through to the existing path unchanged. With no -o option I write ui::outlineSvg to stdout. With -o I call ui::writeOutlineSvg, report its error through failure, and print the path on success, as the normal path probably does. Making the platform window look like a ui window would be more invasive, so I won't. Still to check: -o FILE.png for native windows must still reach window_picture, because my branch does not look at the extension. That ordering needs a look. Tests should cover stdout SVG and file SVG for a native window, and confirm ui windows are unaffected.